The fake betting site used in the browser tests cannot yet produce three kinds of bad answer: a page that sets thousands of never-seen cookies, a redirect loop that adds thousands more at every hop, and a 302 with no place to go but an HTML body that looks like a page. It also cannot send a 200 with an empty body. Without these, we cannot check that the headless browser fails cleanly with the right message, keeps its cookie store bounded, and never renders a location-less redirect's body. The scenarios should be selectable like the existing faults, including on the confirmation path after the batch is placed.

Right now `IpatSite::serve` picks a fault when the request's path matches `faultPath` and the count equals `faultOccurrence`. Only `SlowRedirects` keeps applying to later requests past that count. Any fault at or after `ChunkNegative` in the enum is treated as hostile and handed to `serveHostile` with the normal page already built. The page is also built when there is no fault, or when `faultAfterAccept` is set and the fault is `Reset`, so the batch gets placed before the connection drops. `Fault::Redirect` always writes a Location from `scenario_.redirectTo`, so it can never model a redirect with nowhere to go.

The browser side is gaining a per-host cookie limit, a per-answer limit, a too-many-cookies failure and a bad-redirect failure. The fake needs answers that reach those paths. I'm appending three enum values after `SlowRedirects`. That places them past `ChunkNegative`, so the existing `>=` test would mark all three hostile. That is what I want for the two cookie faults, because their headers are written by hand in `serveHostile`, the flood's around the built page. The empty page is different: it is a plain placeable fault like `Redirect`, so I exclude it from `hostile` by name rather than reshuffling the enum. Reshuffling would also reorder `kFaultNames`, and the table has to stay in step with the enum anyway, so I append "cookie-flood", "cookie-redirects" and "empty-page" in the same order.

The cookie-redirect fault must fire on every hop the way slow redirects do, so I fold both into one `everyHop` condition. I also widen the `faultAfterAccept` check from `Reset` alone to `Reset`, `Redirect` and `EmptyPage`. That way a bodiless 200 or a broken redirect can arrive after the batch is accepted, and the header comment should say so.

For the cookies themselves, each is a bare `Set-Cookie:` line with an empty value, so 3,500 of them still fit inside a header block the browser is willing to read. The limit I'm testing is the cookie count, not the header size. Names start with the request count in base 36, modulo 36, followed by the index zero-padded to three base-36 digits. Each hop's names are therefore new and sort by hop. That wraps after 36 requests, which the redirect limit never reaches. The count defaults to 3,000 for the flood and 3,500 per redirect hop, and `faultCount` overrides both so the benchmark can run at exactly the answer limit. Each redirect points back to `faultPath` with a `?hop=` query so the URL changes every time. I should confirm that `counts_` keys on the bare path so the hops keep counting.

For `Redirect` with an empty `redirectTo`, I send a 302 carrying `text/html` and a short "Moved" body with a correct Content-Length. The browser must refuse this as a redirect with no target rather than fall through and show the body. The empty page is a 200 with Shift_JIS content type and Content-Length 0. Both disconnect right away.

The tests should check three things. First, the flood and redirect-loop faults end with the too-many-cookies failure and its message. Second, the location-less 302 ends with the bad-redirect message naming HTTP 302. Third, in a loop at the per-answer limit, five redirects are followed and the sixth request ends the navigation as a connection failure, with six requests recorded. In that loop the jar should hold exactly `kCookiesPerHost` cookies for the host, all named with the last hop's prefix. The load benchmark should gain flood and redirect cases at 180 cookies and at the large counts.